Switching off or removing a launchd login item acts on its label alone. A property list that merely claims another job's label, such as a backup agent's, makes us boot out and disable that other job. Before switching anything, we should check which file launchd actually loaded the job from. If it is not this file, or no file, we should refuse and say why. Removal should still trash the file itself. We should also refuse to bootstrap a daemon as root when its property list could be rewritten by someone other than root.

Today `LoginItems::setEnabled` and `LoginItems::remove` go straight to `launchctl bootout` and `disable` (or `enable` and `bootstrap`) on `domain/label`. Nothing checks that the job behind that label came from the file the user picked. A user agent named com.fake.plist that declares the label com.backup.agent would therefore switch off the real backup agent loaded from /Library/LaunchAgents. The label is just a string any property list can claim, so the file has to be tied to the running job first.

My plan is to ask launchd directly. Each launchctl action begins with an unprivileged `launchctl print 'domain/label'`. I read the service's own `path` key from that output and compare it with the entry's file, following links so that a path reached through a symlinked folder still matches. If the job was loaded from another file, the outcome names that file, with the home folder shortened to ~. If it was loaded from no property list at all, the action is refused. Either way the outcome ends in "nothing was switched off" or "nothing was switched on". Removal still moves the user's own file to the Trash and appends that reason. I prefer this to guessing from the file names on disk, because only launchd knows which file it loaded.

Parsing needs care. The print output holds nested blocks, such as endpoints with their own `path`, and other keys that end in "path", such as "stdout path". So I track brace depth and accept only a `path =` line at depth one. I split on the first " = " so that a path like "/Library/Launch Daemons/a = b.plist" survives intact. A `path` line outside any block, empty text, and stray closing braces all give nothing. I'll expose this as `parseServicePath` and test it on its own.

When print fails, meaning no job of that label is loaded, bootout still runs. Disable is different, because it outlives the file and would also block another property list of the same domain that claims the label. So I disable only when no sibling in that domain claims it. A daemon in the system domain doesn't count, and neither does a link beside the file that leads back to this very file. The same rule holds when the job was loaded from this file but a sibling claims the label: bootout runs, and the outcome explains why disable was skipped.

For system daemons, the root bootstrap should go ahead only when no one but root can change the property list. I refuse, before running anything, when a containing folder is owned by another user, when the file is world-writable, or when it is a symlink. The symlink case gets the "cannot be checked" wording. Alongside this, the privileged backend now takes an `Admin::RootCommand` (arguments plus input) instead of a script path. The test fixture reads a script from `/bin/sh`'s third argument and a removal batch from its input. `runRemovalBatch` hands two-argument batches to `runPastTheRecordingRunner`, which probably still needs checking against the real runner.

The tests should pin down several things. Print is always the first call, and it runs unprivileged. Every existing call list now starts with that print. A borrowed label leads to three print calls and nothing else, the fake file ends up in the Trash, and the backup's plist stays on disk. Each case of loaded, not loaded, sibling, daemon and alias produces its exact command list and outcome text. The three unsafe daemon plists fail with no calls and no root scripts.